When the last reference to a player goes away on the main thread, the app can freeze. Tearing down mpv may wait on a file from a network share that hangs. Player teardown should never block the main thread. The header should also state which thread each notification comes from and which objects may be used from any thread.

Today ~Player ends mpv wherever the last shared_ptr happens to drop. Callers like the app controller's player setter probably swap players on the main thread, so that thread runs the destructor. If the item's file sits on a share that has stopped responding, mpv's shutdown waits and the UI hangs with it. Each holder could hand its pointer to a background job itself, but every caller would have to remember to do that. I would rather give Player one static release that takes the caller's reference by rvalue. On the main thread it moves the reference into a job on a worker. On any other thread it just drops it there. The destructor's comment states the rule. Callers such as setPlayer already go through release.

The end-of-item comment is also wrong today. It says every end is posted on the event thread. In fact a failed item's end arrives a second later from a global-queue worker, and I correct that. A test should let a player go on the main thread and check that the destructor runs elsewhere. It should also check that release from a worker destroys the player right there.